In an installed (system-packaged) copy of the library that ships without an update key, the web download page still fetches the catalogue update. Anything it fetches is then refused, so the player waits for a download that can never apply. In that case the page should fetch nothing and tell the player that catalogue updates come with the system's packages.

Today `CFormWebDownloadURLControl::Start` does one check: it rejects any destination outside the staging folder. After that it always calls `m_Widget->Start` with the source URL and destination. It never asks whether the library runs from an install or from its run folder. An installed build whose packager left out the update key can never accept what it downloads, so fetching only wastes the player's time. The packages are the real update channel there, and the page should say so.

I'll add a guard in `Start`, after the destination check and before the widget starts. It applies when `LibraryIsInstalled()` holds and `updatesig::HasPublicKey()` is false. In that case it puts an explanatory text on the status control named by `m_StatusControlName`, logs a line to stderr, and returns true. It returns true rather than false because this is an expected state, not a failure. If no status control is found, the text is simply skipped.

I put the check in `Start`, the single point where fetching begins, rather than in each page, so every form gets the behaviour. The run-folder layout, and installs that do ship a key, still start the widget as before.

A test should cover three cases:
- An installed layout without a key: the widget is never started, the status text is set, and `Start` returns true.
- A run-folder layout, or an install with a key: the widget is still started.
- A disallowed destination: still rejected first.